The streaming code and the block-editing code each carry their own copy of chunk coordinate wrapping, grid bounds checks and "rebuild this chunk if it is loaded". The copies already differ slightly. One shared behaviour is wanted so both callers can never drift apart.

Today `create_polygons` checks the world pointer and the x/y bounds by hand but leaves the level to `chunk_slot`. The streamer and the editor each define a private `wrap_chunk` and `rebuild_if_present`. Their guards differ: only the editor's copy of `wrap_chunk` returns early when `world_size` is not positive. I want one `rebuild_if_present` next to `create_polygons` that wraps x and y and hands off. I can drop the separate slot pre-check because `create_polygons` already returns when the slot is below zero. Its entry check becomes the shared `chunk_in_grid`, which also rejects levels outside 0..CHUNK_LEVELS-1 and a missing grid.

The shared `wrap_chunk` still needs a look: it has to avoid a modulo by zero when `world_size` is zero. Callers in both files have to lose their local copies and use the shared ones. Tests should pin down a few cases. A rebuild with negative or past-edge x/y hits the wrapped chunk. An out-of-range level does nothing. An unloaded chunk is left untouched.